The JSON form of file properties is built in two places: the collab_types to_json for FilePropertiesV1 and the metadata output in workspace_sim. Each keeps its own list of optional fields. They should share one definition so the two outputs cannot drift apart when a field changes.

Today to_json for FilePropertiesV1 starts with schema_version. It then writes image_width, image_height, duration_ms, page_count, codec and container only when each optional is set. The metadata function in workspace_sim repeats that same sequence line for line to fill its "properties" object. If a field is added to one and not the other, the two serializations quietly diverge. workspace_sim::json_forms already holds shared builders like conflict, so I'll add a properties builder there. Both to_json and metadata will call it, and the copied blocks go away.

I could instead have metadata call nlohmann's to_json through ADL. But json_forms is already where the canonical shapes live, and this keeps properties next to conflict. The file needs to include json_forms.h. from_json stays as it is.

A test should round-trip properties that have every optional set and ones that have none. It should also check that metadata's "properties" object is exactly equal to the to_json output. Unset optionals must still be left out of the output rather than written as null.